The Grouper test is named SpacePlaneAndRefusal, but its name does not say what it actually pins down, and it mixes a single-point refusal check with the plane, space and undo behaviour. I want the test focused on that behaviour and named after it, so a failure points straight at what broke.

Today the test first calls Selection::GrouperPC with a one-point list in vkPlan mode. It expects false, no record, and an unmodified document. Only then does it exercise the real behaviour. In the plane, the first point's X and Y are taken while Z and the weight are kept. The test also covers space mode taking everything and undo restoring the points. A name like SpacePlaneAndRefusal hides these specifics, and the refusal check is a different concern from grouping itself. I will drop the refusal block and rename the test PlaneKeepsZAndWeightSpaceTakesAllAndUndoGivesBack, which states its claims outright.

Before removing it, I need to confirm whether the one-point refusal is asserted anywhere else. If it is not, it probably deserves its own small test rather than disappearing. I also need to check that `records` is still read later in this test so it does not become an unused variable. The remaining assertions must still pin down the plane result against the saved b0 and c0, the space result, and undo giving the original points back.